When no XAFS standard is loaded, the read-out for the energy shift from the standard still shows a value, even though nothing exists to be shifted from. That value misleads users, so the field should stay empty until a standard is present. Separately, after the colour bar finishes updating, it should no longer stay stuck.

In showXafsSpectrum, EShiftFromStd always gets readout::eShiftFromStdText(fromStd), whatever fromStd happens to hold. With no standard loaded, that number means nothing, yet the user reads it as a real shift. I can check whether a standard exists through xafsView->standard: if its size is zero, I set an empty QString. Otherwise I keep the formatted text. Putting the test at the display point is simpler than adding a sentinel to fromStd, and the other read-outs (PosX, PosY, EShiftOnTbl) stay as they are. A test should load a spectrum with no standard and expect an empty EShiftFromStd. After a standard is loaded, the formatted text should come back.

In cBarUpdated, the colour bar's final update should release whatever sticky state the bar holds. So I call CBar->unstick() first, before the shift map or image is regenerated from CBar->scale(). What "stick" means inside the bar still needs a look. A test should confirm that updating the bar leaves it un-stuck.